Some commands, such as decoding a UART serial line, change several pins of the signal store at once. The undo history can only record one pin per command, so these commands cannot be undone or redone as a whole. The history should record such a command as a single step covering every pin it actually changed. Undo and redo should then restore all of those pins together, and the Edit menu should name the step by its own label without a "PIN" suffix. Other parts of the application should also get one notice whenever a user command changes the store, so they can follow it.

Right now a Step holds one pin, one before and after PinState, and one pair of Display values. commandBegins snapshots only the pin it is given. commandEnds compares that single pin and drops the step if nothing changed. undo and redo restore that one pin, and EditMenu::refresh shows just that pin's check mark and order. A command that touches many pins has nowhere to put them. I also can't simply snapshot the whole store per step, because the header promises steps never hold the whole store, and bytes are capped at MaxBytes.

So I'll split the per-pin data out into a PinChange and give Step a vector of them. For a normal command that vector has one entry. For AllPins, commandBegins snapshots every pin from 0 to PinCount-1, and commandEnds keeps only the entries whose state differs. That keeps steps small, and the step is skipped entirely if no pin changed. The removed_ bit clearing and shrink_to_fit move inside the loop. bytes() has to sum over the vector's capacity and each change's points and order strings. StoreCommand must stop appending " PIN x" when the pin is AllPins. EditMenu::refresh takes the step and a redone flag, walks all changes, and calls InizializzaForm2 once more only if some pin was shown. I'll add a storeChanged callback that fires when a step is recorded, and EditMenu emits its own signal from it and from refresh.

A test should run an AllPins command that changes two pins and leaves a third untouched. It should then check: one step, the undo label as given, a single notice, undo clearing both changed pins while keeping the third, and redo restoring their points. An AllPins command that changes nothing must record no step and raise no notice.